Uninstalling the Tavorin ROM player from a folder that has no store file list leaves most of the player behind. Such a folder comes from an older store or from another installer. The store can only tell its own files by name there, and today it removes only plugin.json. The player's binary, its integrity record and its library-preference file stay as if the user had added them. For the player, uninstall should also remove the files every player install holds under fixed names. It should still keep everything else. The confirmation message should say which files stay.

Right now `installedFiles` reads `.kvo-files` into a name-to-hash map. If the folder has no record but an install is present, it sets `plan.unrecorded`. It then hashes every file below the target. A file goes into `checksums` in three cases: it is `.kvo-managed` or `.kvo-files`, it matches its recorded hash, or the folder is unrecorded and the file is `plugin.json`. Everything else lands in `kept`. For a normal plugin that is the right cautious rule. Without a record, nothing can be told from the user's by content, so only the discovery file goes and the host stops seeing the plugin. The ROM player is different. Every player holds `kvo_tavorin.so`, `tavorin-integrity.json` and the library-preference file under fixed names. Leaving those means the folder is still mostly the player after an uninstall.

I'll widen the by-name rule only when the caller says the target is the player. I'll add a `player` parameter that defaults to false in the header, so other callers and tests are unaffected. `planRemoval` already knows `player` and passes it through. Inside, a small list starts with `plugin.json` and, for the player, gains the three fixed names. The library-preference name should come from the existing `tavorinLibraryPreference` constant, not a retyped literal. The unrecorded test then checks whether the list contains the name.

I considered matching the player's files against `playerFiles`, its signed record, instead. That list is a different kind of match, though, and it already feeds the hash path. The fixed names hold for every player whatever version it came from, so matching by name is the simpler and more honest fallback. User files such as presets still land in `kept`. A changed `kvo_tavorin.so` in an unrecorded folder goes by name, which is the same trade-off plugin.json already accepts.

The status text in `requestRemoval` also has to change. For tavorin it should say the player's own files go. Other plugins keep the plugin.json wording, but I'm switching the punctuation to "It has no file list: all but plugin.json stays", so the existing velbo test expectation needs updating. The `unrecorded` field comment in the header and the `installedFiles` doc also need to say that only named plugin files go. For tests, an unrecorded player folder should remove the fixed files and keep an added file. An update of a player with its marker and file list deleted should keep none of the player's own files as the user's.